Children started by the roster land on whatever processor the scheduler picks. When one child ends and the next is launched, the next should begin on the processor where the previous one ended, so its caches are warm. It must stay free to migrate, and launching must not pin the launching thread.

Today BRoster spawns each child with posix_spawn, giving it a clean signal mask, default signal handling and its own process group. Nothing says where the child should run, so consecutive children ignore the processor the last one was warm on. I want the roster to remember where the last child ended and hand that to the next spawn. For that I'm adding a mutable atomic fLastProcessor, starting at -1, to the header, since _ChildEnded is const and runs on the watcher thread while Launch reads the value without the lock. The value has to be recorded before the end notice goes out, because that notice may start the next child.

Spawn itself uses a small scoped helper. It moves the calling thread to that processor for the spawn, releases the child once the spawn succeeds, and always restores the caller's own affinity. With -1 the helper does nothing. The trap is leaving either the child or the launcher pinned to one processor. So the test ends one child first, then launches another. It checks that the second child's affinity and the launcher's affinity both equal the original set. The later notice index shifts from 0 to 1 because of that earlier child.